Opening a very long note makes the editor lay out every row of the document over the following turns, even far below anything on screen. Rows should instead be laid out where they are needed, such as around the caret deep in a long line, so long notes open and respond quickly.

The `longNotesShowInRows` test loads the same long text into a second fixture, `shown`. It then waits until the `EditorRowLayout` behind `shown.view.document()` stops reporting `isLayingOut()`, and only after that compares both views. That wait depends on the layout covering the whole document in the background. Once rows are laid out only where something asks for them, that condition no longer says anything useful: nothing guarantees that the part the test compares has been laid out.

So the test needs to ask for the same rows in both views. I move `shown`'s caret to the text position of `f`'s caret, using `f.view.textPosition(f.view.textCursor().position())`. Far into a long line, that makes both views lay out the rows around the same spot. A short `QTest::qWait(60)` then lets that local layout and painting settle. I prefer this to waiting for `isLayingOut()` to go false, which would tie the test to a full pass the layout should no longer make. The test should still check that each view knows how wide its text runs once a row is first measured.